The form keeps its own byte copies of both memo boxes, with stale flags, a counter for its own writes, a generation count and a "box behind" state. It also has a piece-by-piece fill for large output. All of this bookkeeping sits in the form even though it concerns only the memo. Any other place that wants fast byte access to a box, or a large fill that stays responsive, would have to copy it. The memo should own its byte cache and its deferred and paced filling. The form should just ask it, and behaviour should stay the same.

Today TForm1 holds hanziBytes/hanziStale and pinyinBytes/pinyinStale, along with settingPinyin, pinyinGeneration, pinyinBoxBehind and pinyinWasReadOnly. It hooks each box's textChanged to mark the copy stale, and for the pinyin box it does so only when settingPinyin is zero. BoxText(box, bytes, stale) narrows again only when the copy is stale. FillPinyinBox writes texts longer than kFillPiece in pieces, and CatchUpPinyinBox writes the output that waited for Convert to end. The CR LF/LF conversion helpers and PieceEnd live in the form's anonymous namespace. The state is per box, yet it is duplicated as loose members.

I am moving this into TMemo. The memo connects its own textChanged so that stale becomes setting == 0. Bytes() narrows lazily. SetBytesLater stores the text, records the read-only state and makes the box read-only. CatchUp(pacer) restores that state and fills the box. SetBytes(text, pacer) does the paced fill using its own generation and the kFillPiece limit. The byte-view PieceEnd, ToBoxText and FromBoxText go with it. The form's BoxText shrinks to take just a TMemo*, it keeps its timing, and ButtonhtopClick calls MemoPinyin->CatchUp(pacer) in both the exception path and the normal path. dictionaryLines stays in the form because it is not a memo.

The edge cases need care. The memo's own writes during a paced fill must not mark the copy stale, and the counter for in-progress writes handles that. A later SetBytes must stop an earlier fill, which the generation handles. CatchUp must do nothing when the box is not behind. Tests should pin down the CR LF round trip, a piece never ending between CR and LF or inside a multi-byte character, and the read-only state being restored after CatchUp, including when Convert throws.